In the library engine, only a non-finite result of the whole calculation is reported as a compute fault, with a failure line naming the scan point. A field line whose sums or magnitudes overflow, or a non-finite axial power, should be reported the same way. The affected files should not be written, and files from an earlier run should stay untouched.

Right now ComputeStages handles a non-finite result inline. It builds the message with run::FailureLine and run::AtScanPoint from the label "the calculation", p.no and p.Bo, logs it with LogFailure, and then calls library::RecordError with ERR_COMPUTE and COMPUTE_ERROR. The field-line writer and PzCalculation need exactly this behaviour under their own labels. Copying those four lines into each place would let the message format drift between them. So I am moving them into one helper, RecordComputeFault(what, reason), in library/stages/errors.h, which the other callers will have to include. ComputeStages then becomes a single call, and its include of log_texts.h can go. The helper has to produce the text for "the calculation" exactly as before, so existing tests stay valid.

At the call sites, the field-line writer checks each line before writing its group. PzCalculation checks only while the tables gate is still open, so a point that has already failed does not log a second line. The dispatcher test should pin down several things. Both failure lines should read "field line along r/z at no = 1e+12, Bo = 200 failed: overflow". The errcode should be COMPUTE_ERROR. An earlier tW file should keep its bytes, and tMagE should not be created.